Loading the same image file twice as an animated texture, with the same flags but a different frame size, first cell or frame count, gives back the first texture cut the first way. The second caller silently gets the wrong frames. A reused texture should only be handed back when the file was cut into frames the same way, so that different cuttings of one sprite sheet can coexist. Also, clamping a frame for a missing texture should plainly yield 0.

Today LoadAnimTexture calls LoadImage, which fills in the file, flags and filter flags and then asks TexInList for an equal texture. TexInList compares the file, flags, blend, scales, positions and angle, and nothing about frames. The frame count is only set on the texture after LoadImage returns, and the frame size and first cell are never stored. So when a second load of the same file uses a different cutting, it matches the earlier entry and is answered as Reused with the old frames. That is the bug.

The match has to know the cutting before the lookup runs. So I store frame_width, frame_height and first_frame on the texture. LoadImage takes them and frame_count as defaulted parameters, so LoadCubeMapTexture's call still compiles, and sets them, with no_frames = max(frame_count, 1), before calling TexInList. TexInList then compares all four. LoadAnimTexture reads the count back from tex->no_frames instead of recomputing it.

There is an edge case: LoadAnimTexture later replaces a zero frame size with the image size. If that lands in the stored fields, a later identical call passing zeros would stop matching. So I keep the stored values as the caller gave them. I also rewrite ClampFrame so a null texture returns 0 explicitly, where the old code returned max(frame, 0) for a null texture, and I fix its comment. Tests should cover these cases. Two loads of one file with different frame sizes, first cells or counts must give distinct textures. Identical loads must still be reused. ClampFrame must give 0 for null and clamp both ends otherwise.